Images whose transparency cannot be expressed as a simple colour key come out wrong in the PDF. A 16-bit grayscale PNG with a transparency key is masked by its high byte alone, so pixels that merely share that byte disappear. A palette with partial alpha is either reduced to a single transparent index or, when alpha is above one half, treated as opaque. Image readers should be able to supply a mask of their own, either a 1-bit image mask or an 8-bit soft mask, that the writer emits alongside the image, so transparency survives exactly.

Today append_mask chooses between two kinds of mask. If the image has a transparency key, it writes a colour-key /Mask array from transparentKey according to colorKind. Otherwise it looks up a separate mask image in doc->images. Neither can carry per-pixel information that a reader computes itself. A 16-bit gray key only fits as the high byte, and palette alpha can only become a range of indices, which is why the PNG tests currently expect "/Mask[18 18]" and turn a 0xC0 alpha entry into no mask at all.

The plan is to let the reader attach a mask it builds itself. PwImage gains ownMask (1 for an image mask, 2 for a soft mask), ownMaskRows with the rows top first, and ownMaskObject. In append_mask I check this after the transparency branch, which still returns early, and before the mask-image lookup. When ownMask is set, I reserve an object number with pw_new_object_id and write "/Mask n 0 R" for 1 or "/SMask n 0 R" for 2, offset by the number base. Because the object id is stored on the image, the img parameter can no longer be const.

Then the mask has to be written as a stream. write_palette already does almost everything: it begins the object, writes a hex or deflate filter, refers to a separate length object, copies memory through a PwDataSource with the object number (so encryption keys match), and writes the length afterwards. Rather than copying that code, I turn it into write_memory_stream. It takes an object number, a string of extra dictionary entries placed after " <<", and a byte range. write_palette becomes a thin caller that keeps its components check and the padding of the palette to paletteSize * 3 bytes, and passes an empty head. write_own_mask builds the head from the image's Width and Height, BitsPerComponent 1 or 8, /Subtype /Image /Type /XObject, and either /ImageMask true or /ColorSpace/DeviceGray. It uses the same hex choice as the image.

In pw_write_image_xobject I write the mask after the image and its palette, before reopen_content. I guard on ownMask != 0 and ownMaskObject >= 0, so a mask is only written when append_mask actually reserved its number. The palette is written only on the first call, but the own mask is written on every call where it is set, so each reserved reference gets its object. I am not adding any check that ownMaskRows has the right size. The reader has to pack 1-bit rows to whole bytes and supply width × height bytes for the soft mask. For an image mask, a sample of 1 masks out under the default decode. Whoever fills the rows has to honour that, and I should look at whether any other path builds images from this struct.

On the reader side, PNG probably needs to fill these fields: a 1-bit mask for an exact 16-bit gray key, a soft mask for a palette with any alpha strictly between 0 and 255, and a plain colour key only when a single index is fully transparent. That is reader work beyond this file. The ignoremask option should still suppress everything.

Tests should pin down the dictionary entries: "/Mask " followed by a reference for the 16-bit gray key, "/SMask " for partial and above-half palette alpha, "/Mask[3 3] " for one fully transparent index, no mask when every entry is opaque or when ignoremask is given, and, ideally, a mask object whose Width and Height match the image and whose stream length matches its rows.